The clone manager header pulls in the global settings store through its default arguments. Because its constructor defaults to the system serial ports and the environment-backed settings, anything that includes the clone layer depends on the app's global configuration. Callers should instead say explicitly which port factory and settings source they use. Include paths should also follow the current layout, with base utilities and model types in their own directories.

Today the indCloneMan constructor is explicit and defaults `makePort` to MakeSystemClonePort and `settings` to SettingsFromEnviron. SettingsFromEnviron is declared in the CloneLinkSettings header next to the CloneLinkSettingsSource alias, so the clone layer carries a reference to the global settings object. I am dropping both defaults so that the constructor needs both arguments. I am also removing the SettingsFromEnviron declaration from the settings header, which probably moves to a core-side EnvironCloneLink header. Once neither parameter has a default, `explicit` no longer does anything useful, so I am dropping it. The comment becomes a pointer to MakeSystemClonePort and says that `settings` supplies port, speed and password at the start of each operation.

Every place that default-constructs indCloneMan has to change. The two test fixtures now write `manager{MakeSystemClonePort, SettingsFromEnviron}` and include the new core header. Other callers still need a look. At the same time I am updating includes to the new locations: cmcTask in base, AddressRange in model, and the reordered clone headers. This is mostly a compile-level change. The existing clone tests building and passing against the explicit arguments is the check.